The main window's BDMV tab cannot yet show or run movie-object programs. Its movie-object and index areas have no views in them. The bottom bar has Execute, Navigate and Registers panels, but they hold no controls. A user who opens a disc can read it but cannot step through or run a movie object's program, and cannot see or reset the player registers (PSRs/GPRs). The window should own a navigation machine and host these views and panels. Start, reset-registers and register-dump actions should work from the window, and Cancel should be able to end a trace. Following a command to a playlist should be reported.

Today the window holds the Workspace and the Settings and builds the page control and its tabs: the BDMV, Options, Status and About tabs. It also builds a bottom bar whose Execute, Navigate and Registers frames are exposed through layout accessors but left empty. Nothing owns a register file or a program line, so there is nothing to run a movie object against. The need is plain: the window has to own a NavMachine and wire the movie-object view, the index view, an execution panel and a register panel to it.

I will keep the machine as a by-value member next to ws_ and settings_. That way the register panel can hold a reference to it for the window's whole life, and it is created before any view. Tests need to reach the views and the machine, so I will add accessors for mobjView_, indexView_, execPanel_, regPanel_ and machine(), plus programRunning(). A test can then assert the run state without digging into private state. The construction goes into a private buildBdmvViews(), mirroring buildBottomBar(). Machine options are applied from the Options tab after it loads, and the registers are reset and shown once at startup. The new slots are bStartClick, bResetRegsClick, bPSRsClick and bGPRsClick. They sit beside the existing public slots so the panel buttons can connect directly.

The state around a run is the delicate part. running_ tracks a full-speed run, and closePending_ lets a close request made during a run be deferred instead of tearing the machine down under it. cancelTraceClick returns whether a trace was actually ended, so Cancel can fall back to its other duty. showRunResult and updateRunControls centralise enabling Start and Cancel, and startEnabledOnBdmv decides Start's state when the BDMV tab is shown. A playlistFollowed signal carries the five-digit name and a play-item index, or -1. Other parts can react to that without the window knowing them. The destructor must also clear focus inside the window and disconnect children before they are destroyed, and it must null the log's trace-cancel handler, because the log outlives the window.

Tests should open the demo disc and check the following: Start traces and then runs a movie object, Cancel ends a trace, Reset Regs restores the option-driven values, and the PSR/GPR dumps land in the message log. They should also check that following a jump emits playlistFollowed with the right name and item, and that closing during a run is handled cleanly.